Speaking a long document cuts the whole text into runs up front, or as fast as its parts arrive. Each run holds its own copy of its text, so memory grows with the document. Runs should be cut only as the speech processes are about to need them.

Today the cutting step calls m_cutter.take(m_text) and pushes every completed run into m_runs. When the text is complete, it takes the cutter's leftover from finish() and sets m_allCut. So a whole book becomes runs at once, each carrying its parts' text. I want to cut only up to m_nextRun plus m_jobs and return early when m_runs already reaches that. That means take() needs a limit, and the cutter must be able to resume inside a part, so its part-local from/at positions become members. The text can be complete while the cutter still holds uncut runs, so I may call finish() and set m_allCut only when take() returns fewer runs than I asked for. That also means m_allCut can now stay false after the text is complete, so the poll timeout should treat a complete text like m_allCut and wait 100 rather than 10.

Limiting how many parts are read is the obvious alternative, but it would not bound a single huge part. Resuming mid-part keeps the cut exact. The test should take runs one, two or unlimited at a time, and check that offsets, lengths, before and each part's text and sentenceEnd match cutting the whole text.